In the script engine's runner and lowerer, the same small pieces of logic are written out by hand in several places. One is reading a small integer from an array cell, with a fast path for a record that has no exponent. Another is finding the present cell of an array box at given indices. A third is turning a literal token into a lowered small-number literal, which appears twice. These copies can drift apart, and any fix or change has to be made in each of them. The logic should live in one place per operation, and behaviour must not change.

Right now the runner's cell reader checks inline whether a cell is a CELL_RECORD with aux zero, an integer tag, and a word below 2^62. If so, it builds k from the word and the sign directly. Otherwise it falls back to ArrayCell_SmallInteger. The scope lookup walks e.box by hand. For each dimension up to rank it compares the unsigned index against the extent, adds index times stride to an offset, and returns that cell only when every dimension fit and the cell's tag is set. If not, it goes on to ArrayBlocks_Cell. In the Lowerer, the N_LIT case and the ELEM_LITERAL branch of element lowering each repeat the same block. That block calls EvalLiteral, then Value_ReadSmall, then the canonical check, fills an L_LIT FnLowered, frees the value, and pushes it. The only difference between the two is the allowOption argument: true for the plain literal, false for the element literal.

Nothing here is broken. The problem is duplication, and it will grow. The loop work in the compiler will probably add more paths that read cells and lower literals. A third copy of the literal block, or of the box walk, would be easy to get subtly wrong.

I'm putting the two array helpers as inline functions in the header that declares ArrayCell_SmallInteger and ArrayBox, which includes the arrays header. The runner uses them on hot paths, and a call into another translation unit would lose the speed the inline fast path exists to give. ArrayCell_SmallNumber keeps the record-without-exponent fast path and then defers to ArrayCell_SmallInteger. This needs the types header for Type_IsInteger. ArrayBox_Cell returns null either when an index falls outside the box or when the cell there has no tag. That matches the old break-then-check logic: a break left d below rank, so nothing was returned. A rank of zero still reads cells[0] only when its tag is set, the same as before.

I could have folded the fast path into ArrayCell_SmallInteger itself instead of adding a new function. I decided against that because ArrayCell_SmallInteger is declared out of line and other callers may depend on its exact contract. A separate inline wrapper leaves it untouched.

For the Lowerer, a member function Literal(tok, allowOption) returns the pushed node index, or -1. One ordering detail matters. In the old element branch, nothing was pushed when the literal was not small. The helper keeps that behaviour, because Push only happens when small is true. The value is still freed in every case, including a null one, which Value_Free presumably accepts as before. The element branch now folds the N_LIT check and the call into a single condition that assigns l.a. The short-circuit order means Literal only runs when n.b is a valid N_LIT node.

Tests should show that nothing changed. Element reads of small integers should come out the same whether the record has an exponent or not. Values at or above 2^62 should still take the slow path. Out-of-range and absent box cells should still fall through to the blocks. A literal with the bigfloat option should lower in a plain expression, while in an element-literal position that option should still be refused and the node left unlowered. Non-canonical literals should stay unlowered in both places.